A read-readiness watcher on a socket sometimes tells its handler that zero bytes are available even though the peer is still connected. This happens when an earlier read has already drained the data. Handlers then treat a live connection as closed. A zero count should reach handlers only at a real end of stream.

Right now `readable()` returns 1 for listening sockets, uses the stat path when `alwaysReady_` is set, and otherwise asks FIONREAD. It returns 1 if that ioctl fails, and otherwise returns n clamped to 0. So any time FIONREAD reports nothing queued, the handler gets 0. That is correct at EOF. It is also what happens when the event fired but a read made since then already consumed the bytes. The handler cannot tell these two cases apart.

`collectData()` already returns `std::optional<uint64_t>`, so I can widen `readable()` to return the same type and use nullopt for "not actually ready, skip". Probably the caller already treats nullopt as "don't dispatch", but I still need to check that. To tell EOF from a drained socket, I can peek one byte with MSG_PEEK | MSG_DONTWAIT. If it gets data, I return 1. If it fails with EAGAIN or EWOULDBLOCK, I return nullopt. A return of 0, or any other error, still gives 0, so the handler sees the close or error. For non-socket fds, recv fails with ENOTSOCK and yields 0, which matches today's result. A test should drain a connected socket pair after the event and check that the handler is not called with 0, then close the peer and check that 0 is delivered.